Toward a floor's horizon, the adaptive renderer smears detail that the every-pixel trace shows sharp. The distance to a grazing surface runs from hundreds to thousands of units within a cell or two of the horizon. A narrow fog band there, or the light's fall-off, gets blended across rows as if it changed evenly. The corners all see the same surface, so no one-cell leaf is sent to the pixels. Such cells should be traced per pixel so the default picture matches the reference there too.

Today walk_block sends a one-cell leaf to the pixel edges only when corners_disagree holds. The corners must see different things, and then either corner_spread exceeds min_edge_contrast or textures_differ. A floor seen at a grazing angle never passes the first test, because every corner hits the same plane. Yet the distance from the eye changes far faster than linearly across the cell near the horizon. Fog with a short depth, and light fall-off, both depend on that distance, so the bilinear blend is wrong even though the object is the same.

I want a second reason to trace a cell, kept narrow so it doesn't flood ordinary surfaces with pixel work. The corners must agree, their colour spread must exceed max_corner_spread (the threshold the walk already uses for larger blocks), and their hit distances must diverge. For that I compare squared distances of path[0].point from the view's eye. Furthest over 2.25 times nearest means a factor of 1.5 in distance, with no square roots. Requiring the colour spread as well keeps a plain unfogged, unlit-varying floor blended cheaply. A corner with path_length below 1 has no hit, so the distance test returns false. That probably leaves the sky/floor boundary to corners_disagree, as before. Both tests go into a cell_needs_pixels helper, and the walk calls it in place of the inline condition, taking walker->view->eye.

A test should add a horizon scene: a self-lit floor plane, a camera a few units up, fog starting at 1000 with depth 100. Add it to the every-pixel agreement check at both sizes, so the smeared band shows up as a failure within the existing 16-level, 99.8 % bar.